Three entry points, ovex_inet_load, ovex_inet_open_session and ovex_inet_split_url, each repeat the same check: make sure libcurl is loaded, and if it is not, record OVEX_INET_ERROR_INTERNAL and fail. The copies can drift apart, and any new entry point that needs curl has to copy the check again. All three should keep today's behaviour exactly, but with the rule written in one place.

Today each of the three functions calls loadCurl() itself. On failure it calls setLastError(OVEX_INET_ERROR_INTERNAL) and then returns its own failure value: 0 from ovex_inet_load, nullptr from ovex_inet_open_session, and 0 from ovex_inet_split_url. The only part that differs is the return value, so I want a small helper in the anonymous namespace. It tries the load, sets the internal error when the load fails, and returns a bool. Each caller then maps that bool to its own failure value. ovex_inet_load becomes a ternary returning 1 or 0, and the other two become a single early return. I'm not folding the error into loadCurl itself, because loadCurl may be used elsewhere where setting the last error would be wrong. I haven't checked that, and a helper leaves it alone either way.

Order matters. In open_session and split_url, the INVALID_PARAMETER checks still run before the curl check, so a bad argument reports INVALID_PARAMETER even when curl cannot load. The helper is defined before setLastError in the file, so it needs a declaration of setLastError ahead of it. That is probably already in a header, but I should confirm. Tests should check that each entry point, when curl fails to load, returns its failure value with ovex_inet_last_error() giving OVEX_INET_ERROR_INTERNAL. They should also check that a bad argument still wins over a load failure.